A select box is always 120 px wide, so option labels such as "Left to right, top to bottom", or the longer Cyrillic ones, are cut off both in the box and in its open list. The box should be as wide as its longest option and never narrower than today. It may only shrink, and cut the value, when a row has no more room. The open list should show a ten-option set whole when there is room. It should open above the box when there is no room below, scroll only when neither side is big enough, and always stay inside the window.

Today the SelectBox constructor calls setFixedSize with kSelectWidth and kSelectHeight. Its sizeHint returns that same pair, and paintEvent paints the current value into a rect that is kSelectValueMax wide, with elide on. The width therefore never depends on the options. Any label longer than that fixed room is cut, however much space the row has. I also want to pin down where the open list goes, so the rule has to be plain enough to test.

For the box, I keep the height fixed and set a minimum width of kSelectWidth. The size policy becomes Maximum horizontally and Fixed vertically. sizeHint will measure every option label with textSizeHint in Body1 and turn the widest into a box width through a small helper. minimumSizeHint keeps the old 120 px pair. The paint rect for the value will come from the widget's actual width through a second helper, not from the constant. That way a row that squeezes the box still elides the value cleanly. setOptions must call updateGeometry, or layouts keep the old hint. Simply raising the fixed width would also cut fewer labels, but it would waste space for short options and break tight rows, so I do not take that route.

For the list, I put the placement into a pure function. It takes the box rect, the content size and the window size, and returns the rect plus whether the list scrolls. It can then be tested without opening a window. The rule is this:
- The list goes below the box with a 4 px gap.
- If it does not fit there, it goes above with the same gap.
- If it fits on neither side, it takes the larger side and scrolls.
- It is at least as wide as the box.
- It shifts left when it would pass the window's right edge.

The cases follow from a box 32 px high in a 1280 x 720 window. Ten options of 320 px below a box at y 300 land at y 336, whole. The same list under a box at y 600 ends at 596. A 700 px list at y 300 gets 380 px and scrolls. A 300 px wide list under a 60 px box at x 1200 moves to x 980.

A widget test should then build a box with ten Cyrillic labels and one long English label. It checks that the box is at least the long English label plus twice kSelectPadH, and that an empty box's hint is still kSelectWidth. After openPopup, every option rect must lie inside the popup's list, and the list must be no narrower than the box.